When a user creates a new profile from the profile chooser and the disk is full, the outcome is not pinned down. The chooser should say "Failed to create profile.", go back to the list with the old profiles intact, not list the new name, and leave behind nothing except empty folders. Existing profiles must still be choosable.

In the chooser, pressing Enter on the list enters the naming phase. Typing a name and pressing Enter again tries to create the profile. The existing tests cover underscores and taken names. They do not cover a write that fails partway through. On a full disk the creation code could leave half-written files, add the name to the list anyway, or get the chooser stuck. I want one scenario that fixes the behaviour. The FullDisk helper makes writes fail past a limit of 100, and it is scoped so that only the confirming Enter runs under it. The chooser should then be in the telling phase with the popup text "Failed to create profile.", and dismissing it should return to the list phase.

After that I check three things. First, files_below_here compared against the snapshot, which allows only leftover empty folders. Second, that fresh_list still equals the old list. Third, that "guest" can still be selected and chosen. If the creation path does not clean up or report the failure, it probably needs adjusting.